When a BMC's sensor data repository is empty, refreshing the repository fails today. Asking for the first record gets back "requested record not present", and the whole walk errors out. An empty repository is a legitimate state, for example after the BMC clears its SDR. It should refresh cleanly with no sensors and still count as a completed walk, the same way the event log reader already treats an empty log.

Walk asks ReadRecord for each record, starting from ID 0. Inside ReadRecord, any nonzero completion code other than a cancelled reservation becomes a CodeError("Get SDR", ...). Walk returns that error straight away. So a BMC that answers the first Get SDR with 0xcb ("record not present") makes Refresh fail even though nothing is actually wrong. The event log reader already handles the same situation: a not-present code for id 0 before any entry has been read counts as an empty log. But its kCCNotPresent constant is local to that reader's file. I'll move it into the shared header so both readers use one definition.

ReadRecord has to stay a reader of single records, and it shouldn't decide what "empty" means. So I'll give it an out-parameter, refused, set to the completion code whenever the header read is refused. Walk then breaks out of the loop, rather than returning, only when the error carries kCCNotPresent and the requested id is 0. Mid-walk the same code still means a broken link and stays an error. Matching on the error text would be fragile, which is why I prefer the out-parameter. The refused value has to start at 0 on every iteration. I also need to check that Walk's code after the loop handles an empty result. For the test, I'll refresh a simulated BMC, clear its SDR, touch it, and refresh again. It should succeed with no sensors and walks() should be 2.